The overlay queues (quads, texts and the sprite slot) still live on the engine singleton, so anything that draws or inspects HUD output has to reach into `CQVEngine`. That ties tests and benchmarks to the engine object just to check what a sprite or HUD queued. The overlay's own state should be reachable through the overlay service, and callers should no longer depend on the engine for it.

Right now the UI sprite test's `Quads()` helper gets `CQVEngine::GetInstance()`, clears `overlayQuads`, nulls `spriteSlot.material`, runs `sprite->Update()` and returns `overlayQuads`. The cursor test also reads `spriteSlot` directly off the engine. The overlay code itself reaches into the engine as well. It includes the engine header, reports errors through `CQVEngine::SetError`, uses `g_EngineWindow` when it creates a font, and keeps the current and default font in file-level globals. I'm moving all of that behind the overlay: one state object, got through `CQVOverlay::Get().State()`, that holds `quads`, `texts`, `spriteSlot` and `defaultFont`. Errors go through `CQVOverlay::SetError`, and the window comes from the graphics service.

I could leave thin forwarding members on the engine so these tests compile unchanged. But that would keep the dependency I'm trying to cut, so every user moves over instead. That covers this sprite test, the inventory HUD test, the HUD benchmark and the frame-overlay tests, each of which now includes the overlay header. The test behaviour must not change. Clearing the quad list and the slot material before `Update()` still gives only what the sprite queued. The cursor must still leave no quad of its own and take the sprite slot instead, with material `g_Library.At(kMaterialId)` and corners 24 pixels square at (128, 64). Because the state now lives in a singleton that outlives each test, I should probably check that the fixtures still reset it between tests.